The connection check (look up the data-service host, test-connect to it, then look up the price-quote host, each step with a time-out and a way to cancel) only exists as a modal dialog. Its tests have to open real windows, poll for them, click the Cancel picture and count Show events, so they need a widget application and are slow and brittle. The check's logic should run and be cancellable on its own, without any window, while the dialog still shows it for users. Its tests should drive the logic directly, and the code that calls the check should work with or without windows.

Today the whole check lives in `frmCheckConnect`, a QDialog. A test fills a `clsCollector` bag, sets timing and a host lookup, calls `initForm(bag)`, and then blocks in `exec()`. To cancel, `cancelWhen` polls until the window reaches a given state and is visible, then sends a click to the centre of `cancelButton()`. `ResolveTest` counts how many checks `clsHTTP` runs by putting `ShownCounter` on qApp as an event filter and counting Show events for `frmCheckConnect`. So every check in a test is a real shown modal window, and the one way to learn that a check happened is to watch for it on screen.

The root cause is that the state machine, the time-outs and the bag protocol all sit inside the widget. I want to pull them out into a plain QObject that keeps the same `State` enum and `Timing`, plus the static `setDefaultTiming` and `setDefaultHostLookup` used for checks made later. On top of that it gets `start(bag)`, `cancel()` and a `finished` signal. `frmCheckConnect` then just shows such a check, and without windows the check runs unseen. One option is to keep the dialog and run the tests on an offscreen platform, but that keeps the widget dependency and the polling for visible windows, and other tests are dropping the same kind of dialog driving for `frmOverwrite` and `frmSaveConfirmation`. Those now go through a shared window recorder that counts checks, records overwrite questions and save confirmations, and answers them. I'll use that recorder here too, so `ResolveTest` asserts on a count of checks and not on Show events.

Running a check in a test becomes a small helper. It connects `finished` to a local QEventLoop, calls `start`, and enters the loop only if the state is not already `Closed`. The guard matters because a check can finish inside `start`, for example when the bag has nothing to look up. Without it, the loop would wait for a signal that has already gone by. `cancelWhen` now calls `cancel()` once the state matches and drops the visibility condition, since nothing is shown. Cancelling in `Waiting` still needs the 2000 ms start delay so the poll gets there before the first lookup begins.

The scripted resolver (`LookupScript`, `ScriptedLookup`, and the `kFound`, `kNotFound` and `kHangs` answers) is still needed, but I'll move it into a shared test header so other suites can script lookups too. The widget-only includes, `clickCentre`, the `ShownCounter` class and the `FaceSizeAndCancelPlace` test all leave this file. That test checks the title, the 320×120 size, the cancel geometry and that the cancel picture matches the face. It is about how the window looks and should live with the window's own tests. I still need to check that it lands there so the coverage is not lost.

Other code has to follow. `clsHTTP::internetAvailable_ResolveDNS` and anything else that builds the dialog need to create the check and, when windows exist, hand it to the window. The window recorder has to count each check it is given. Callers that used the "bag must outlive exec()" contract now rely on the bag staying alive until `finished`.

The tests should pin down the same things as before. Every path ends in `State::Closed`. The bag holds the right "Connection", "TYAddress" and "PriceAddress" values, including a missing "Connection" when there is no verdict. The price-only form looks up only the quote host and leaves the connection flag alone. The check count goes 1, 2, 2, 4 across the resolve sequence, so a first success holds and needs no new check. The real-system loopback lookup still prefers IPv4 127.0.0.1.